When the broker connection drops, the MQTT client re-dials every second with no backoff, which hammers a restarting broker. Operators want a configurable ceiling on the wait between reconnection attempts, with waits growing up to it. A ceiling above an hour should be refused.

The broker item's constructor reads optional uint32 members such as uiStatusPeriodS and uiErrorRetryS through readOptionalUint32. Each defaults to 0 when absent and throws a "Bad broker configuration" message when access fails. The connection code needs a new member, uiReconnectMaxS, the longest wait between two attempts, where 0 keeps the library's own one-second re-dial. It gets read the same way, right after uiErrorRetryS, with the same default and the matching access-failure message.

On top of the read, I reject values above kReconnectMaxSLimit (3600) with "uiReconnectMaxS is above 3600 s." I picked a hard failure over clamping. A typo of a huge value would otherwise leave a plant cut off from its broker for hours after the broker is back, and a clear construction failure is easier to spot. 3600 itself stays valid, and so do 0 and absence.

In createChild I also add a trace line with the child's name, so that a skipped node can be identified.

Tests should pin these cases: unreadable, given as text, 3601 (rejected), and absent (0).